Several disk reader test fixtures repeat the same steps to create a database file, optionally enciphered, and give it an empty Items table. The copies drift and keep the creating object alive while the file is reopened. Fixtures need one shared setup that leaves the file closed.

In the shrink fixture's SetUp, the file is created with a TKDXDiskDatabaseData whose DatabaseFileName and Password are set before CreateDatabase runs. An OpenDatabase then reopens the file in the same scope, and testing::CreateItems adds the Items table. The creator is never scoped, so it stays alive the whole time the file is reopened. The undo fixture repeats the same creator steps on its own file. I would rather not depend on two handles to one file overlapping, and copying the sequence into each fixture invites drift.

I'll put a helper in the shared testing header next to CreateItems. It creates the file inside its own block so the creator is destroyed before the file is reopened. It then opens the file, creates Items and lets that handle close. The password defaults to empty, which keeps plain files the common case. The shrink fixture needs only this call. The undo fixture calls it and then reopens the file itself to insert its rows. Both fixtures must still pass for the enciphered and the plain parameter, and that matters most for enciphered files, because the password has to reach both the creator and the later open.